The length we read from a FLAC file's STREAMINFO is accepted whenever some frame in the file's tail ends at the stated total. This holds even when the file is cut off inside that last frame. A truncated FLAC therefore gets reported at its full length, although a decoder yields fewer samples. The length should be trusted only if that final frame is actually complete.

Today flacLengthFromStreamInfo scans the tail buffer for frame sync codes and parses each header. It gives up if any frame starts at or beyond the total. Otherwise it only remembers, as a boolean, whether some frame's first sample plus its block size equals the total. That header check says nothing about whether the frame's bytes are all there. A file truncated inside its last frame passes, and its length is over-reported.

I'll keep the offset of the frame that ends at the total, taking the last such match in the scan, instead of a flag. Then I'll check that this frame is whole, with a valid checksum, running up to the end of the tail. An ID3v1 tag may sit at the end, so if the last 128 bytes start with "TAG" and the frame isn't whole with them included, I drop those 128 bytes and check again. If the frame is still not whole, I return nullopt so the count falls to what the decoder actually gets. This relies on flac::frameIsWhole, which needs a look to confirm it checks the frame's checksum. Tests should cover a complete file, one cut inside its last frame, and one with an ID3v1 tag after the last frame.